The test runner's per-question state lives in several parallel arrays indexed by content number: user marks, display keys, help usage, hint flags, attempt counts and question seconds. Some of these are reference members aliasing the clock and bar objects. Form boxes are also reached by bare indices like Text_otg[7] or Text_Dru[1]. This makes the code hard to read and easy to get wrong. I want each question's state kept together in one place, and the form boxes addressed by meaningful names. Runtime behaviour must stay exactly the same.

Right now TestNach keeps std::array<QString, 71> members named UserMarks, DisplayKeys and HelpUsage, plus arrays for HintUsed and AttemptCounts, and a reference into clock.QuestionSeconds. ShowQuestion writes DisplayKeys[q] from PermuteAnswerKey. RestoreAnswerMarks reads UserMarks[QuestionIndex]. ShowAnswerKey passes both arrays' entries to the free function. The header also keeps reference members that alias clock and bars, such as LimitSeconds, PenaltyStart, ScoreStepDrawn and BarGeometry. Because of these, callers can reach the same state two ways, and the class can't be copied or assigned sensibly.

I'll replace the parallel arrays with a single questions container of per-question records. Each call site then reads questions[q].UserMarks, .DisplayKeys or .HelpUsage. isAnswered can ask the record itself, which keeps the "differs from 000000" rule in one spot. I could have left the arrays and only grouped them in a comment, but then ProgressBars::correctAnswers would still need two arrays passed side by side. With records it can take the container and QuestionCount. I'll drop the aliasing references too. Callers will write clock.LimitSeconds, and NextQuestion will take a local reference to bars[ProgressBars::ScoreStepDrawn]. InstallDriveType turns from a reference into a read-only accessor over a named slot.

In this file I'll also swap the magic indices for names. Text_otg[0] becomes QuestionBox, [7] becomes HelpBox, and Text_Dru[1] becomes CounterBox. Elsewhere, [2] and [3] become PercentBox and MarkBox. The answer loops over Text_otg[1..n] stay numeric, because those indices really are answer positions. The names must map to exactly the same slots, or the question text and help box will land in the wrong control. The MaxQuestions constant goes away from the header. Anything that still uses it needs to get the size from the new record header, which I'll check.

The other run files, the progress-bar helper and the registration test all need updating to the new access paths. The test should pin down the initial state after a new run. Record 0's marks are "7     ". For questions 1 through 6, marks are "000000", help usage is "00000", and HintUsed is 0. It's also worth checking that a shown question still gets its permuted display key stored in its record, and that the answer-key display still reads that record.